Pasting a title block onto a sheet that already has one erases the sheet's own block as soon as the user agrees, even before the pasted block is placed. If the paste is then dropped, the sheet is left with no title block, and undo cannot restore it. The old block should stay until the pasted one is actually placed.

Today paste_titleblock calls remove_existing_titleblock. When the sheet has fields or drawing items and the user confirms, that function frees both lists straight away and recomputes the bounds. The pasted block only goes onto the paste list for the editor to place later. So a paste the user abandons has already destroyed the old block, and the editor's undo copy, taken when it places the paste, never holds it. I am reducing the function to a question, may_replace_titleblock, which returns true when there is no block or the user agrees, and deletes nothing. The editor's placement step then has to drop the old block, and that path still needs a look.

The test should pin five things. A decline leaves the fields untouched and the paste list null. After a yes, the paste list holds exactly one TITLEBLOCK_ITEM. The sheet's fields count and its 4 drawing items are still there at that point.